The flight-log section of the help text wraps badly. Its first line runs very long, and the log's path breaks in the middle, after "brimwell/", so "flights.sqlite" starts the next line. A reader cannot copy or read the path as one piece, and the lines are uneven on a normal terminal. The section should keep exactly the same wording but wrap at a steady, narrower width, with the full path kept whole on one line.

Today flightsHelp returns one long string with hand-placed newlines. The first line runs from "Every flight that --watch follows" through "$XDG_DATA_HOME/brimwell/", which makes it far longer than the lines after it. The break then falls inside the path, so the data-file location shows up in two pieces. The later lines are uneven because each break was set by hand, not at a fixed width.

The wording is fine, so I am only moving the newlines. I break after "flight log," so the whole path starts the next line, then rewrap the rest at about the width of that path line. Most literal fragments then end where a printed line ends, which makes the layout easy to check against the source. Where a fragment still runs long in source, I split it as two adjacent literals and put the "\n" in the second. An option name such as --json or --fuel-factor may begin a line, but it must never be cut. The damaged-file pattern and "fuel_factor" in quotes must stay intact too. The leading blank line and the trailing newline stay as they are.

Another help section may follow a wrap width already; that is worth a look so this one matches it. A test should pin down that every printed line stays within that chosen width. It should also check that the string holds "$XDG_DATA_HOME/brimwell/flights.sqlite" unbroken. Finally, the text with its newlines collapsed to spaces should read word for word as before, so no content is lost in the rewrap.